Large scans are not handled reliably. A full A4 page in colour at 1200 dpi is 9921 by 14031 pixels, about 418 MB, and sizes derived from a page that big overflow 32-bit arithmetic somewhere between acquisition, cropping and TIFF saving. Such a page should be acquired, cropped and written whole, with the right dimensions in the file. A page too large to allocate at all should fail with a "Not enough memory" error, leave the device stopped rather than mid-transfer, and let a smaller scan go through straight after.

The page pipeline computes row strides, buffer lengths, crop offsets and TIFF strip sizes from width, height and depth. At ordinary resolutions these stay small, so plain int arithmetic has gone unnoticed. At 1200 dpi colour A4 the products get big enough that some intermediate, probably a bit count or a row offset multiplied by a row index, passes what 32 bits can hold. I expect this to show up as a truncated file, wrong dimensions, or a crop that reads from the wrong place far down the page. I need to go through each size calculation and widen it to 64 bits before the multiply, not after.

The other failure is a request that cannot fit in memory at all. If the allocation happens after the device has started sending data and the error just goes back up, the session is probably left mid-transfer, and the next acquire either hangs or gets stale data. What I want is to check the size first, or catch the failed allocation, then cancel the device, set a "Not enough memory" library error and fall back to a state no higher than 5. I prefer this to clamping the page silently, because the user asked for that area and should learn it cannot be delivered.

Region values arrive unchecked, so I am also making NaN and infinite edges get refused, keeping the previous layout, and making very large finite ones clamp to the physical area. That keeps the huge-page path from starting with nonsense geometry.

The tests need to pin down the real edge. The first opens test:1 in colour at 1200 dpi with paper size 1, checks 9921 by 14031, saves with compression, reads the dimensions back through tiffinfo, and checks that the file is larger than the raw pixel bytes. It then crops to letter and expects the width limited to 9921 and the height to be 13200, which proves that rows near the bottom are reached. The second raises geometry_max and the bottom-right corner to 2000 in-process, expects the acquire to fail with the memory message and the state to be at most 5, and then checks that a 10 dpi acquire succeeds at once. It skips itself when the in-process config is unavailable.